The Qt front-end classes don't agree on how they name their private members. The about window uses trailing underscores like `window_`, `frm_` and `loaded_`, and prefixes adapters with "a" as in `aTimer_`. Other Qt windows use the same style with short names like `d_`, `l_` and `p_`. The rest of the code base is moving to an `m`-prefixed camel-case style where adapters are named for their role. The about window should follow that convention so that it reads like its neighbours. Its behaviour, layout and public interface must stay exactly as they are.

The about window's constructor builds a fixed-size `Window` with a title bar and close button. It keeps that window in a unique_ptr, and keeps a `QPointer` to the widget it should open over. It then wraps the timer, the version label and the form itself in small adapter objects and hands them, together with the clock, app info and shell, to the `frmAbout` logic. Lambdas wire the window's activated, double-clicked and closed hooks and the two buttons' clicked signals to the logic's handlers. After `Form_Load` it sizes the window and places the icon and labels from the tops the logic computed. `ShowModeless` centres the window over the caller if that widget still exists, then shows, raises and activates it.

None of that is wrong. The problem is only the member names: `window_`, `over_`, `aTimer_`, `aVersion_`, `aForm_`, `frm_`, `loaded_`. The "a" prefix for adapters is cryptic. The trailing-underscore style also differs from the `m`-prefix convention the project is adopting. The config serial window (`dialog_`, `frm_`, `aLists_`) and the tools menu (`p_`, `menu_`, `logic_`) use the same old style, so they get the same treatment alongside this file.

I'll rename to `mWindow`, `mOver`, `mTimerAdapter`, `mVersionAdapter`, `mFormAdapter`, `mFrm` and `mLoaded`. Spelling out "Adapter" says what the objects are, which the bare "a" never did. I considered renaming `mFrm` to something fuller like `mForm`. But `Form()` is the public accessor that returns it, and `mFormAdapter` already sits beside it, so `mForm` would invite confusion. Keeping `Frm` mirrors the `frmAbout` type name. The header's declarations, the inline `Form()` and `Loaded()` accessors, and the `= true` initializer for the loaded flag are renamed in step, so the public surface is untouched.

The one thing to be careful about is that declaration order drives construction and destruction order. The frm is destroyed before the adapters it references, and the window outlives the timer parented to it. A pure rename keeps the member order in the header, so lifetimes are unchanged. The initializer list still names the window before the over pointer, matching declaration order, so no reorder warning appears. Every lambda captures `this` and reaches members through it. Each capture body has to be renamed consistently: the close callback in the form adapter, the timer callback, and the activated guard on the loaded flag. If one is missed, the build fails rather than misbehaving silently, which is reassuring. I also have to make sure no other file reaches into these members. They're private, so only friends or the class itself could, and a compile will confirm it.

In the other windows the same approach applies, with some names worth expanding. `DeviceLine` becomes `mDialog`, `mRows`, `mLabel` and `mRow`. Its longer names push the height calculation past the line limit, so it gets rewrapped. The tools menu's parts struct becomes `mParts`. That file's local check-item helper and its `QSignalBlocker` include are dropped from the anonymous namespace, yet `AddCheckItem` is still called. The helper probably moves to a shared place, and that still needs checking so the build links.

Since behaviour must not change, the existing tests are the check. Loading the about box should still position the labels from the logic's tops. The timer should still fire `tmrClose_Timer`. Closing the window should clear `Loaded()` and stop the timer. `Activate` should be ignored once the box is unloaded. `ShowModeless` should still centre over a live owner and tolerate one that has been deleted.